The saved-lines test does two jobs. It checks that saving stops on a cancel or on a failed write, and it also checks which lines a filter takes. Filter matching is now tested with the raw log, against the line as shown, so the copy here duplicates it and ties this test to how lines are built. The stop check is also loose. A failed write is never counted, so the test cannot tell whether saving keeps trying to write after a failure. The saved-lines test should cover stopping only, and pin that saving stops at the first write that fails.

Today the Save helper takes a filter, a cancel flag and a count of pieces that may go. Its writer refuses once Pieces equals pieces_that_go, and it returns false before counting that call. With one piece allowed, the test expects Pieces to be 1. That only shows one piece went through. Every later call is refused in the same way without being counted, so a saver that keeps calling the writer after a failure would pass just as well. The test does not pin the behaviour it names.

I change the writer to count every call, failing or not. It appends the piece and returns whether the count before this call was below pieces_that_go. With one piece allowed, the first call succeeds and the second fails, and Pieces ends at 2. That count says exactly one failing write was made and then nothing more, which is what "stops at the first that fails" means. The failed piece's text now lands in Text too. Nothing reads Text in the failure case, so that is harmless, but I keep it in mind if a later check compares Text with Saved.Lines. The cancelled case is unchanged: the writer is never called, so Pieces stays 0. Lines saved must still be fewer than the log's size.

The filtered part goes from this test. It expected (30'000u - 2 + 6) / 7 lines for "caf\\xe9", which depends on how LineBytes spreads that byte and on the filter looking at raw bytes. Filter matching is now tested beside the raw log, against the shown line with its time and direction, including the caf\xE9 case. Keeping a second, differently shaped check here would only make two places to update. So Save builds a default TRawLineFilter inside itself, the filter parameter goes, and the calls shrink to Save(blocks, true) and Save(blocks, false, 1). The test is renamed to say only that it stops when told or when a write fails. With std::count gone, the algorithm include goes too. The dated comment on kTime also goes, since nothing left in this test reads the time as shown.

The looked_at check stays in meaning but becomes a single expectation. Either saving did not end as seWritten, or it looked at every line from FirstNumber to EndNumber. That reads as the rule it is, not as a condition wrapped around an assertion. It still applies to every call of Save, including the plain round-trip tests that write everything.

Other callers of Save in this file probably pass only blocks, but I need to check that none still passes a filter positionally, or the new bool parameter would quietly take it. The tests should then pin three things. A cancelled save ends seCancelled having written nothing. A failing write ends seFailed after exactly two calls, with fewer lines than the log holds. A full save reports having looked at every line.